Exporting a large record table builds the whole CSV/TSV text in memory before anything is written. For tables with hundreds of thousands of records this uses a lot of memory and delays output. Export should stream its text out in pieces as it goes, while still reporting lost characters.

Today exportRecords appends the header row and then every record into result.text, and it reserves about 64 bytes per record up front. The records transfer command in morvactl waits for that whole string and then writes it to context.out in one go. So peak memory grows with the table, and nothing reaches the stream until the last row is formatted. I'll add an overload that takes a std::function writer and hands it pieces of about a megabyte, leaving text empty. The existing signature forwards to it with a null writer, so callers that want the text keep getting it. The piece buffer is flushed whenever it passes the threshold, and once more at the end for the remainder.

Edge cases matter here. An empty table still has to emit its header, and lostCharacters must be counted the same way in both modes. The `only` filter has to behave identically whether a writer is given or not. A test should check that the concatenated pieces equal the text from the non-streaming call for the CSV and TSV formats, that text is empty when a writer is used, and that lostCharacters matches between the two calls.